The test helper that loads a CHM and records where its structures sit copies a handful of fields out of the probe result one by one: ITSP position, first chunk, chunk size, content offset and entries. Anything else the probe finds is dropped. Every new field means another hand copy. The helper should carry the probe's whole layout, so tests can reach any part of it directly.

Today ChmBytes::Load calls testsupport::ProbeChm and then copies parts of the ProbedChm into separate members. It casts itspOffset and the first entry of listingChunkOffsets to size_t, and it takes chunkSize and contentOffset as they are. It moves the entries vector. These members duplicate the probe and have to be kept in step with it by hand. I'll keep the ProbedChm itself as a single member, layout, and point Entry and StoredAt at layout.entries and layout.contentOffset.

The one copied value that really was derived is the first chunk's position, which comes from listingChunkOffsets.at(0). I'll keep that as an accessor, FirstChunkAt(), rather than a stored field. It stays a size_t, and it still throws out_of_range if the list is empty, as Load does today. Load itself no longer throws there, so that check moves to the first call of FirstChunkAt().

The header loses its vector include. The damage tests have to switch to c.layout.itspOffset, c.FirstChunkAt() and layout.chunkSize, and itspOffset probably needs a cast wherever it is used as a size_t. The existing damage cases should still hit the same bytes and give the same messages.